A program that keeps a serial port open in a static object, such as a form owned by the class library's Application, can crash or misbehave at exit. The port is closed in that object's destructor, which may run after the device-claim bookkeeping has already been destroyed. Releasing the claim then locks a dead mutex and erases from a dead set. Closing a port must work at any point during process teardown, including from a static destructor, so that the UUCP lock file is removed and the device's claim is released cleanly.

Today the claim bookkeeping lives in three namespace-scope globals: g_mutex, g_claimed and g_folder. CommLock::Acquire, Holder, SetFolder and the destructor all lock g_mutex and read or change the set or the folder string. Those globals get constructed during this file's static initialisation and destroyed in reverse order at exit. A port closed from a static object's destructor, such as the class library's Application and its forms, runs ~CommLock with no guarantee about ordering between translation units. It may then touch a destroyed std::mutex and std::set, and a late Acquire or Holder may have LockFolder read a destroyed string when it rebuilds the lock path.

I could try to control the initialisation order, or register an exit handler that tears things down last. Neither reliably beats an object from another translation unit. The simplest robust fix is to never destroy the state. I'll gather the mutex, the claimed set and the folder into one Registry struct, reached through a Claims() function that holds a function-local static reference to a heap-allocated instance. The first call constructs it, thread-safely under the function-static rules, and nothing ever deletes it. The leak is deliberate and bounded to one object. A comment should say why, so nobody "fixes" it back into a plain static.

Every user of the old globals switches to the registry. Acquire, the destructor and SetFolder fetch the reference once and lock its mutex. Holder locks Claims().mutex. LockFolder reads Claims().folder. LockFolder runs inside Acquire and Holder while the mutex is held, which matches how it read g_folder before, so lock coverage stays the same. Construction on first use also covers the case where a static object opens a port before this file's globals would have been initialised.

A test should open a port from an object with static storage duration and let the process exit normally. It should check that the process exits cleanly and that the lock file is gone afterwards. A second check should confirm the device can be claimed again after a release within one process.